When a locker download files coins into Bank or Fracked but the ledger refuses the "From Locker" row, for example because the disk is full, the download journal is removed anyway. The coins are in the wallet and the ledger never records them. Nothing brings the row back later.

A refused row should be handled like a coin file that could not be written. The journal stays, and finishing it at the next start or on the next download writes the missing row exactly once and files no coin twice. This matters because the ledger has to agree with the money actually held.

Today `grade_step` grades the coin files tagged `tag`. It adds the Bank and Fracked units from that grading to `value_saved` and then calls the hook with those units. The hook returns void. `finish_journal` and `locker_download_coins` call `grade_step` and decide whether to remove the journal only from `settled` or `all_filed`, so the journal goes whether or not the row was written. The handlers write the row with `locker_ledger_row`. That function logs an error when `ledger_append` fails and carries on. A failed row therefore vanishes from the ledger, leaving only the logged error.

The hook has to report success, so `LockerFiledHook` becomes `bool(row_tag, units)`. Its result then feeds `settled` and `all_filed`, and the journal stays when the row is refused.

A second run raises the problem of amounts. When the journal is finished again, `filed` is probably zero, since the coins are already on disk. The old code returns early at `filed <= 0` and would never retry the row. Passing "units filed this step" also breaks once part of a row was written on an earlier attempt. So I'll pass the value of the journal's coins now sitting in Bank or Fracked. A small `units_held` helper scans both folders, skips multi-coin entries, and matches each entry by serial number and denomination against the journal's tokens. The caller side gets a new helper, `locker_download_row_due`. It reads the ledger, sums the "From Locker" rows already written under that task id, and appends only the difference. If the ledger cannot be read, it returns false and the journal stays. This makes the row idempotent per task id.

The row is therefore keyed by the journal's tag, not by a fresh task id. The hook receives `row_tag` (`j.tag` or `j->tag`), and the recovery hook now forwards that tag instead of its own.

Edge cases:
- With no hook, `grade_step` returns true.
- When `filed <= 0` and nothing is held, there is no row to owe.
- A journal whose coins graded counterfeit holds zero, so no row is due.
- The download handler's zero row for an empty locker must no longer go through the hook. The hook now writes nothing when the amount owed is zero, so it calls `locker_ledger_row` directly. It counts only rows the hook actually wrote, via the `wrote` out-parameter.
- The import path switches to `locker_download_row_due` as well.

I'm unsure whether the old single-tag rows, keyed by a fresh `task_id` on the resumed path, could double count. The due-row check is keyed by the journal tag, so it probably covers that.

The test uploads to a locker, then puts a directory where `transactions.csv` stands so the ledger can be neither read nor written, then downloads. It should show:
- The coins are spendable, and exactly one `ldl-` journal remains in Suspect.
- After the ledger file is restored and the service restarts with recovery, a second download leaves Suspect empty.
- Bank plus Fracked hold four coins.
- The "From Locker" rows sum to exactly the uploaded value, once.
- The money-invariant check passes.